When an extension is disabled, the undo of its config changes takes out the extension's own nodes, including whatever the person edited in them. On re-enable, those edits are lost. The disable should remember the person's version of those nodes so the enable restores them as they were left.

The host-node record carries parent, index, removed, text, neighbours, the after/before gaps, escaped and owner, and none of these says that the node is the change's own node as the person left it. So the uninstall path cannot pick out which records, kept by an undo, should be copied into the stored extension for the next apply. I'm adding a boolean `m_own` next to `m_owner`. It is serialised through the `kRows` attribute table as the `own` attribute, of form `kTrueWhenTrue` with `cfgnode::Flag`, the same way `escaped` is, so it round-trips through the XML only when set. It is kept as a separate flag and not folded into `m_owner`, because `m_owner` names another extension's description, which is a different thing.

The copy constructor has to carry `m_own` too. Otherwise the `new CZorbHostNode(*record)` that puts these records into the stored changes would silently drop the flag. The header comment listing the table's attributes also needs updating. A test should disable an extension after editing one of its nodes, then enable it and check that the edit comes back. It should also check that copying a record and writing and reading it as XML keep `own` intact, and that a record without the flag writes no `own` attribute.